The recording viewer's button captions are hard-coded English: the top bar ("30 s", "60 s", "CH1", "CH2", "CH1+2", "Print", "Close") and the magnified-strip column ("N", "V", "A", "Ampl", "Zoom", "<<", ">>"). When the application runs in another language, these buttons stay in English while menus and other panels are being translated. The viewer's captions should come from the language files like the rest of the interface. Each caption should keep its English text as the default, so that nothing changes for English users and translators can supply their own text.

Right now the ViewerWindow constructor builds its two button groups from initializer lists of string-literal and button-id pairs. It passes each literal straight to make_button. The first group goes into bar_ and also into buttons_[id]. The second goes into the vertical mag_buttons layout. Because the literals are plain const char*, nothing can look them up in a language table. The event window, the menu table and the review panels are being moved over to UI_TEXT keys, with plat::qt::tx for display in the event window and review panels, and the viewer is now one of the spots left behind.

The smallest fix that keeps the loops readable is to replace each literal in the pairs with UI_TEXT("viewer", ...), using the existing English caption as the key text, and to convert at the call site with plat::qt::tx(text) before handing it to make_button. For this I need to include platform/language_files.h. I'm putting everything in a single "viewer" context because the event window uses the same context for the captions it writes onto these bar buttons ("Delete", "<", ">"). One translation file section then covers both windows. I could translate inside make_button instead, but that would change its signature for every caller, and callers like the event window pass already-translated text through setText. Keeping the conversion at the call site matches how the neighbouring files do it.

One detail to confirm is that std::pair deduction still works. The first element sets the pair type, and the braced entries after it must convert to the same key type. Since UI_TEXT yields the same type every time, that should be fine. Short labels like "N", "V", "A", "<<" and ">>" are probably symbols more than words, but making them keys costs nothing and lets a locale change them. The button ids and the layout stay the same. The counts_ label and the other text in this file probably need a separate pass.

For tests, I want to confirm that with the English language selected, every button shows exactly the old caption and sits under the same id in buttons_. I also want a check that a loaded "viewer" translation changes a caption such as "Close". The event window overrides bar captions by id, so a test should also confirm it still finds those buttons.